Several test files each define their own private readFile and writeFile helpers. The copies differ slightly in signature and implementation. Consolidate them so every test reads and writes files the same way, and so a fix in one place reaches all tests.

This assembler test file defines readFile and writeFile in its anonymous namespace. readFile slurps a binary ifstream through istreambuf_iterator. writeFile takes a string_view and writes raw bytes. Other test files define the same helpers in slightly different ways. One reads via rdbuf into an ostringstream. Another takes a const std::string& and streams it with operator<<. The drift is harmless now, but it invites subtle mismatches and repeated fixes. I'll add a shared header, common/test_files.h, with both helpers in vandor::test. Each file then pulls them in with using-declarations, so call sites don't change.

The shared writeFile should probably take a string_view so it accepts both std::string and literal arguments. I need to check that all callers still compile. Each file should import only the helpers it uses. Helpers that duplicate readFile under another name, such as readAll, can stay local for now. Existing tests already exercise these helpers, so they should pass unchanged. A binary round-trip through the shared pair is worth pinning down, covering embedded NUL bytes and CRLF sequences.